RTF documents often hold text boxes and positioned frames that stand at a fixed place on the page, such as a box pinned to the top right of the sheet, a sidebar in the margin, or a shape behind the text. Today these are either pushed into the text flow or lost, so pages do not look like the source. Such boxes should be drawn on the page where their anchor paragraph falls, at the position, alignment and stacking order the document gives, under or over the text as the document asks, without the body text making room for them.

The furniture header already carries what a laid-out text needs besides its body: headers and footers per section, section starts marked by a character property, and the footnotes in the order of their anchors. Nothing in it describes a box that lives outside the flow. The RTF side is growing a way to ask a shape or a frame where it stands (`placement()` returning an optional), and the pages code will draw such boxes on their anchor's page. This header is the contract between the two, so it needs a description of the position and a list of the boxes.

I describe the position with a small value type, not by passing RTF words along. It holds a reference across and down, each one of Page, Margin or Anchor, plus offsets in twips, an optional Qt alignment in each direction, a behind-text flag and a z order. Both shapes (shpbx/shpby, posrelh/posrelv, posh/posv, shpz) and frames (pvpg/pvmrg, posyt/posyc/posyb, posx words) map onto it, so the renderer never has to know which of the two a box came from. Anchor across means the column, or the cell in a table, and Anchor down means the top of the anchor line. An alignment of 0 means "use x or y". A defaulted operator== keeps tests simple. Each box owns its QTextDocument, with a default width of 1440 twips when none is known. I need to include <Qt> for Qt::Alignment.

Linking a box to a paragraph works like the section property. A block property on a body paragraph gives the running count of boxes anchored up to and including it. A box with no anchor paragraph of its own goes to the next anchored one, or to the end of the text. Tests should cover that counting, the "boxes in anchor order" invariant in placedBoxes, and the default placement of Margin/Margin at 0,0 with no alignment, in front of the text, order 0.